In the output window you cannot select text and copy it. Edit > Copy and Select All stay greyed out whenever that window is active. A double-click on any line tries to go to an error, so a line with no file name and line number only beeps. Users want to copy compiler output and select words freely. A double-click should still jump to the error when the line names one.

Right now GatherUiState fills in selection and textNotEmpty only when an editor is active. With the output window active both stay false, so the update rules can never enable Copy or Select All for it. The output window now tracks its own selection, so for the output case I read HasSelection from m_pOutput and treat the text as non-empty when m_pStore holds lines (m_nCount > 0). The rule side decides whether the window is usable, including whether it is minimised.

For the double-click, CNuvOutput needs a way to tell an error line from any other line. The parsing lives in editor/ErrorLine.h, and the output code should not depend on the editor. So I hand it a test through SetErrorLineTest, the same way SetGotoErrorHandler is passed in. A captureless lambda converts to the plain function pointer it takes. The lambda wraps ParseErrorLine and throws away the ErrorLocation it fills in. Tests should check that Copy turns on with a selection in the output, and that Select All stays off while the output is empty.